Today an undelayed NRPN edit, such as an editor change, is held back behind any delayed automation group still queued in the output, so the edit lags by the full delay. Edits should go out immediately. Whatever the mix of delayed and undelayed sends, every value must still land on the parameter it was meant for.

In sendNrpnCached today, every send sets its start time to at least lastNrpnDueMs. An undelayed send that comes while a delayed group waits is therefore pushed back behind it. This keeps the short forms (a lone 38, or just 6 and 38) correct, because they rely on the cache. It also means an editor edit can sit for the whole automation delay. I want undelayed sends to go out at once. Once they may overtake a queued group, no group can rely on another group's select. So delayed groups, and undelayed groups sent while one is pending (lastNrpnDueMs > now), always carry 99, 98, 6 and 38. Delayed sends still keep due order by taking the max with lastNrpnDueMs.

The cache must describe the synthesizer after the last group arrives. An undelayed send made during the wait lands before the queued group, so it must not update the cache. Delayed sends and undelayed sends with nothing pending do update it. The early return for an unchanged value moves before the branch and compares against the cache. One test should pin that the overtaking send is full and due now, and that the cache still holds the delayed value. The end-to-end expectations should change to arrival order.